Some labels in the options dialog (TfrmSetUpColorForm) do not show their full text on some of the tab pages. A label can be cut off at its bottom or at its side. This happens at the dialog's default size and gets worse when the dialog is shrunk to its minimum. Every label on every page should show its whole text at both sizes, so that users can read what each setting means.

The options form is a tab widget, pcSetUp, with many pages of labels. Its existing tests check things like whether it fits a 1280-pixel screen, but nothing checks whether each label is given enough room. A word-wrapped label can end up shorter than its heightForWidth at its actual width. A plain label can end up narrower or lower than its minimumSizeHint. Either way the text is clipped, and no test would notice. The layouts of the affected pages probably need fixing too, such as stretch factors, minimum sizes or size policies. I still need to check which pages fail.

To catch this I will write a test that shows the form and resizes it to sizeHint and then to minimumSizeHint. At each size it makes each page current in turn and processes events so the layout settles. It then checks every visible, non-empty QLabel. A wrap label must be at least heightForWidth(width) high, and every label must meet both dimensions of its minimumSizeHint. Hidden and empty labels are skipped because they have nothing to show. The failure message names the page, the label and the size, so a failure points straight at the spot to fix. The test resets the current page to index 0 and hides the form when it finishes.